The conversion report says nothing about several things a second export does. When an export runs over the tables of an earlier one, it does not say which codes it kept from that export, how many codes of each table it kept, or which old catalogue tables it could not read codes from. It does not warn when it empties a timetable Merivane had computed. It does not flag timetable groups, teachers, subjects or rooms that the document lacks. After it finishes an interrupted replacement, it does not name the tables saved later that it left untouched. These should all be reported, each in its proper section.

Today the report's facts are a closed set. There is a ReportKind enum, ordered so that what costs the timetable most comes first. There is one struct per fact, and the Fact variant holds them all. kReportKinds counts the enum by casting its last member, ChangedCode, and adding one. FinishedReplacement carries only the list of table files it put in place. The only timetable-side facts are unplaced lessons, lessons outside their day and unknown codes. Nothing covers codes carried over from a previous export, an emptied DIASHORAST, or elements that the timetable names and the document lacks.

The need comes from the export now reusing the previous export's codes and the import checking the document. The reporter gains calls for these events: keptCode, keptCodes, previousCodesUnread, timetableEmptied, notInDocument, and a keptNewer list on finishedReplacement. Each needs a fact to record into the store, so I add KeptCode, KeptCodes, PreviousCodesUnread, TimetableEmptied and NotInDocument. I also add a `kept` list to FinishedReplacement, for the files Merivane saved after the interrupted export.

The enum position decides how serious an entry reads. TimetableEmptied goes right after FinishedReplacement, because losing a computed timetable is costly. NotInDocument goes after UnplacedLessons, since lessons tied to a missing group or teacher matter more than the detailed row complaints. KeptCode, KeptCodes and PreviousCodesUnread go at the end, after ChangedCode. They are informational, and the section logic routes them to ForInformation. Because PreviousCodesUnread becomes the last member, kReportKinds must cast it instead of ChangedCode. Otherwise the count falls short and the test that every kind is covered catches it.

The struct shapes follow how entries print. A fact with a fixed table and column declares them as static constexpr views. TimetableEmptied names DIASHORAST and "DIA, HORA". NotInDocument names SOLUC with the column chosen per entry, and it carries the lesson count. KeptCode and KeptCodes vary by table, so they hold TextIds for table and column. KeptCode also holds both the kept code and what a first export would give. PreviousCodesUnread is about the set of tables, like FinishedReplacement, so it uses empty table and column and a List<TextId> of names.

I could fold the kept-codes information into ChangedCode, or give it a flag there. But ChangedCode belongs to a different section and means something else: the code was altered to stay unique. A separate kind keeps the sectioning in one switch. The reader's appendTables helper can serve both set-level facts once PreviousCodesUnread exists. The reader also needs to know that NotInDocument is both timetable-side and possibly fixed on either side, so fromTimetable and fromBothSides have to name it.

For tests, the count of report kinds has to match kReportKinds with the new kinds excluded from the every-kind test. They are produced by the stable-code, import and killed-run tests instead. The clean-export test must clear the exchange directory so it really is a first export and reports no kept codes. Those other tests should pin down three things: each new entry lands in the right section, the kept tables are named after a finished replacement, and DIASHORAST's former row count is reported.